Per-note and per-parameter work in the tone engine costs too much. Every note event scans all 2048 note slots to find the sounding note, and every parameter write, even a single knob move, makes the voice re-derive all of its settings. The engine should do work in proportion to what actually changed, and sound exactly as it does now.

Today ToneEngine keeps a flat array of kNumNoteSlots slots. pickCurrentSlot walks all of them on every note on or off to find the largest stamp among held (or, with the pedal down, sustained) slots. All-notes-off and the pedal lift also walk the whole table. Separately, markParamsChanged only clears cache.settled, so the voice cannot tell which parameters moved and re-derives everything. I'm moving the slot-count constants into a new NoteOrder header. ToneEngine gains a noteOrder member that keeps the stamped slots newest-first, plus lists of sustained and touched slots, so selection becomes taking the head. Since stamps only grow, the head is the largest stamp, and a heap or sorted structure isn't needed. markParamsChanged takes a ParamSet bitmask that defaults to kEveryParam, for rate changes, and ORs it into cache.moving and cache.stale. copyParams passes the differing bits.

The edge cases I have to get right: re-pressing a slot that is already a candidate, releasing a slot with stamp 0, a sustained slot pressed again before the pedal lifts, and all-notes-off clearing the links. Whatever initializes or resets the engine probably needs to call clearNoteOrder too; that still needs a look. Tests should check that the chosen slot matches the old full scan under random note, pedal and all-notes-off sequences, and that output stays bit-identical after partial parameter changes.